The command-line `plan` can only plan from a list with a start, an end, hours and walking speed. The Plan Tour window can also plan chosen caches or a circle, with a detour factor, driving between parkings and minutes per cache. `plan` should accept the same choices through `--codes`, `--within`, `--detour`, `--drive-speed` and `--minutes` and give the same tour, so scripts match the window.

In `run`, the `plan` branch today fills the `TourCommands::Request` from only `from`, `to`, `hours` and `speed`. Everything else the request can carry (codes, a within area, detour, driveKmh, per-cache minutes) stays at its defaults. So the parser's new options reach `Options`, but `plan` never uses them. I want the request filled the same way the window fills it, so both go through `TourCommands::plan` with the same inputs.

The parser already checks every value before it reaches `run`. `--within` is known to split into three numbers, and each `--minutes` entry has a code before `=`. That lets `run` split and index without checking again. I uppercase and trim the code on the minutes key so it matches how `--codes` are normalised. The test should run the CLI and the core planner on the same cases (codes, a circle from a list, all options together) and check they give the same stops, km, finish minutes and leg count. It should also check that badly formed values are refused with an error naming the option.